The outline view names its columns with plain strings such as "name" or "completion". These strings travel through the view's signals, the settings, cell editing and header clicks. Nothing checks them. A misspelled or unknown identifier becomes an empty string or an index of -1, and the code quietly skips it or has to guard against it at every use. The view should identify columns by a fixed, compiler-checked set of values. Clicks outside any column should say plainly that there is no column, and should not pass an empty string.

Today the tree view works through string identifiers for everything. It sets the tree position with outlineColumnIndex(key::name). It maps a model index back to a column through identifierOf, which looks the index up in outlineColumnIdentifiers() and returns an empty QString when the index is invalid. It compares that string against key::completion to start the completion slider. It emits cellClicked, cellDoubleClicked and headerClicked with QStrings. showColumns and takeColumnsFromHeader convert between settings strings and logical sections in both directions. showColumns has to skip any identifier whose index comes back as -1. showSortIndicator has the same -1 check for the indicator column.

The need comes from the column set being closed: there are six columns in a fixed model order. Strings make the compiler blind to typos and push "not found" handling into every caller. The columns module is becoming an enum, Column, with traits kept in model order. It gets columnIndex, columnFromIndex returning std::optional, and columnIdentifier and columnFromIdentifier for the settings boundary. I also assume the settings now hand out QList<Column> from columns() and std::optional<Column> from highlightedColumn() and indicatorColumn(). This file has to follow. I can drop the model/keys.h include, since no key:: constant stays in use here.

I could keep strings in the view and convert only at the edges. That would leave the signals stringly typed, and the slots on the other side would still compare strings. I prefer to carry Column end to end and use std::optional only where "no column" is a real state. That covers a click on an invalid index or outside every section, and a missing highlight or sort indicator. headerClicked takes a plain Column, because the lambda emits only when columnFromIndex finds a section. editItem and editNextCell take a plain Column, because callers always name one. closeEditor now requires the optional column as well as the item before it moves to the next cell.

Edge cases. With an enum, columnIndex can no longer return -1 for a shown column, so the skip in showColumns goes away. Hiding a section now checks that columnFromIndex succeeds before checking shown.contains. Any header section past the known columns stays hidden and is left out of takeColumnsFromHeader. Before, such a section appended an empty string. In editNextCell, a column that is not typed in is missing from the editable list, so indexOf gives -1 as before and the existing wraparound logic is unchanged. The comparisons columnOf(pressed) == Column::Completion and highlightedColumn() == Column::Name work on std::optional, so an empty result simply compares unequal.

Other files follow. The header changes the signal and method signatures and includes the columns header for Column. The columns module gives up tags and titles keyed by strings in favour of traits looked up by enum. Every connection to the three signals has to change its slot parameters. The View menu code that used outlineColumnTag or outlineColumnForTag probably needs another look, since the new traits carry an optional flag and no tag. The sorting helpers take Column too, and judging by the test, sortChildrenByColumn no longer returns a success flag.

Tests should pin down several things. Sorting by each Column in both directions should match the reference sort, with columnIdentifier giving the failure message. The sort indicator arrow should be reported per Column. The column order in settings should survive a round trip through showColumns and takeColumnsFromHeader. A click on empty space should emit nullopt for the column. Tab and backtab editing should cycle through the typed-in columns only.